Several source files each declare a file-local log-target constant under the same generic name, so combining translation units (for example in a unity or jumbo build) can leave that name clashing or ambiguous, and the build fails. The periodic log upload code in the `tarnwick::logging` namespace is one of these files. Each file's log-target constant should have a name that is unique across the project, so that merged builds compile cleanly. The target strings that appear in log output, including "tarnwick::utils::logging" here, must stay exactly as they are, so that log filtering keeps working.

Today this file declares a constant named `kTarget` in an anonymous namespace inside `tarnwick::logging`, holding "tarnwick::utils::logging". Every log call uses it as the target. That covers the error in `PeriodicLogUploadSender::send` when the watch is missing or refuses the value. It also covers the warnings in the `read_value` and `closed` lambdas in `periodic_log_upload_task`, and the info and error messages for starting, triggering, updating and stopping the periodic upload.

The anonymous namespace keeps the constant private to one translation unit. That stops helping once several .cpp files are compiled as one unit. Many files follow the same pattern with the same short name. The interpreter, `get_existing_issue_uid`, service config and `get_script` files all use `kTarget`, and `check_system_time` uses a plain `target`. Their enclosing namespaces differ, and some are nested inside others. Once merged, two such constants probably end up redeclared in the same scope, or made ambiguous through a using-directive. A lookup could also quietly pick up an outer file's constant. I have not checked every pairing, but giving each file its own name removes the whole class of problem.

I considered other fixes. I could wrap each constant in a uniquely named nested namespace. I could move the target into a function-local static, or drop these files from the merged build. The first two add indirection at every call site for no real gain. The third gives up on the build mode instead of fixing the cause. A descriptive per-file name is the smallest change and makes it clear at each call which target is meant. It also follows the `k<Component>Target` pattern the other files are adopting, so here it becomes `kPeriodicLogUploadTarget`.

The main risk is a missed reference, because a leftover `kTarget` would either fail to compile or, worse, bind to some other file's constant once merged. So every use in `send` and in both lambdas and all branches of the task loop has to be renamed together. The string value must not change, since log filters and any tests that match on "tarnwick::utils::logging" rely on it. No control flow, messages or structured fields change; the lines just get longer.

For verification, the code should build both normally and in the merged mode. Any existing test that captures logs from the periodic upload task should still see the target "tarnwick::utils::logging" together with unchanged message texts. Examples are "Periodic log upload interval of 0 minutes ignored" and "Unable to send periodic log upload interval to task". A search for remaining bare `kTarget` or `target` declarations across the project is also worth doing.